The INI writer benchmark still builds a whole Run and appends to its catalogue just to write one satellite. Writers no longer take a Run, so the benchmark needs to time WriteIniSatellite on a standalone satellite record with the output stream and options passed directly.

At present BM_IniWriter20000 makes a Run over the ostringstream sink and pushes BigSatellite(20000) onto run.catalogue.Satellites. Inside the timed loop it calls WriteIniSatellite(run, run.catalogue.Satellites[0], IniLayout::kI1). The other benchmarks now give writers a catalogue and a WriterContext built from a stream and a bool, for example WriterContext{NullStream(), false}. Catalogue::Satellites also becomes an accessor rather than a public vector. So pushing into run.catalogue and indexing Satellites[0] both stop compiling, and WriteIniSatellite probably takes a WriterContext now.

I keep the big satellite as a local SatelliteRecord and pass WriterContext{sink, false} straight into the call. I don't route it through a Catalogue and SatelliteSink the way FillCatalogue does. That route would also run the sink's logic just to set up a single record, and none of it is needed here.

Building the context inside the loop costs almost nothing, and it keeps the call self-contained. Clearing the directory and resetting sink stay outside the timed part, as they are now.

I still need to check what the false flag means in WriterContext. The benchmark should confirm it builds, that each iteration writes files into the temp directory, and that timing covers only the write.